The check-list editor's "refresh candidate list" command drives the download itself. It creates the task, sets its owner, starts it, waits through the controls, reads the body and the modified time, and destroys it. That ties the editor logic and its interface to the download-task API. The tests also have to mimic a whole task object, and count live tasks to catch leaks. The editor logic should deal only in the result of a fetch: failed, complete with a body and a time, or stopped by the user. The download and the painted wait should live on the dialog side.

Right now RefreshCandidates takes a factory that returns a DownloadTask*. It calls SetOwner with c->Window() and kRefreshOwnerNumber, then Start. Then it calls the EditorControls hook WaitForTask, and DestroyDownloadTask if the user stopped it. Otherwise it checks Wait(0) for DownloadComplete, pulls the data and the last-modified time, and destroys the task at the end. So the editor header includes net/download_task.h, and EditorControls carries a method about tasks. The test file needs a FakeTask with a live counter, a stop flag on FakeControls, and a check that no task is left over. All of that is plumbing around three outcomes.

I'll replace the factory with a fetch function that takes the URL and an owner window and returns a plain value. That value is a CandidateDownload with an outcome (kFailed, kComplete, kStopped), a body string, and a CalendarTime last_modified. The last_modified defaults to all zero when the answer has none. The function type is CandidateFetch. The default outcome is kFailed, so a fetch that can't even create a task returns failure without special handling. RefreshCandidates then shrinks: on kStopped it returns with no message, and on kComplete it runs the existing IsOutdated / ReplaceFile / FillRows chain. Every other case keeps the "一覧の更新情報が取得できませんでした。" text. The header trades the download_task include for <string> and data/disk.h, which is probably where CalendarTime is declared.

I could keep WaitForTask and only hide the task behind a smaller interface. But the waiting, the cancel, and the grace period all belong with the task's lifetime. Splitting them between the logic and the controls is what forces the task type into the editor. Moving the whole sequence into one FetchCandidates function on the dialog side keeps create, wait, cancel and destroy in one place. It also ends the "destroy it all the same" rule callers have to remember. kRefreshOwnerNumber moves with it, and DialogControls loses WaitForTask.

FetchCandidates scopes the BusyWait the same way the old wait did. It loops on busy.Wait(ended, 100), and if busy.Stopped() it cancels and then waits kCancelGraceMs so the windows stay painted while the worker ends. It then marks the outcome kStopped. Only when not stopped and Wait(0) reports DownloadComplete does it copy the body and fill last_modified. The body is copied into a std::string with its length, so it outlives the task that is destroyed before returning. An empty body therefore stays a valid empty replacement file, which the existing case expects. The dialog file now needs app/globals.h and net/download_task.h itself. EditorProc passes FetchCandidates where it passed CreateDownloadTask.

Edge cases: a stopped fetch must leave the file and rows untouched and show nothing. A failed one shows the failure text and keeps the old file. A save failure still reports "一覧を保存できませんでした。" and keeps the old rows. The refresh must not reset the copy button's enabled state or set CheckListChanged.

In the tests, the fetch lambda records the requested URL and the owner, and returns the configured outcome and body. The RefreshOutcomes table lists kStopped directly instead of a separate stop flag. The live-task check becomes a check that the owner passed is c_.Window(), which pins down that the dialog window still owns the download. The direct EditorCommand call in FailedWritesAreToldAndLoseNothing takes fetch_, and the save-failure refresh sets fetched_body_.